When a table or the settings file cannot be opened or saved, the warning ends in the engine's raw English text, such as "4-Unable to open file for reading", or in a vague French phrase. Users need a plain French reason instead: a missing file or folder, a full disk, a truncated file, or a path that is a folder.

Today every "Impossible d'ouvrir 'x' : " or "Impossible d'enregistrer 'x' : " warning is completed with FromAnsi of the engine's ErrorMessage, so the user sees English strings with numeric prefixes. SauveIni picks between two fixed French phrases based on the result code, and neither says why the write failed. The engine now reports a TFailure cause alongside its message, and FailureReason gives the French wording for it. The French helpers file is the place to join the two, so I add one small function next to the locale and day-name helpers. It returns the French reason when a cause is set. When the cause is TFailure::None it falls back to the old FromAnsi of the engine message, so an error the engine does not classify still shows something. I do not translate message strings here, because matching English text would be fragile.

The header gains a declaration and the TFailure.h and string includes. The .cpp gains an include of AnsiCodec.h for FromAnsi. The callers then change too: TChild::OpenFile, ShowSaveError (it now takes the table), and SauveIni, where AtomicWriteMessage supplies the fallback text. The tests should pin the exact French texts: a file that does not exist, a folder that does not exist, a full disk, a folder that refuses the temporary file, a truncated file, a bad signature, and a directory given as a file.